When a report is written over an existing file under Wine, and that file is a FIFO of the host, the replacement treats it as though nothing were there. Windows' attribute query gives such a file no attributes. The old file is then never opened or held, and a new file is put in its place as if the path had been free. Any file that exists should be found and held without sharing while the new file is written, whether or not it reports attributes. This keeps other programs off it meanwhile and makes a file that cannot be held fail the replacement.

BeginReplacement now asks GetFileAttributesW whether something already stands at the path. Only when attributes come back does it reject a plain directory (one without the reparse-point bit) as kNotRegularFile. It then opens the old file with OpenDiskFileWide and no sharing, setting FILE_FLAG_OPEN_REPARSE_POINT for kReplaceLink, and stores the handle in replacement.held. For kReplaceTarget it also asks FinalName for the destination. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the whole block is skipped. Under Wine a host FIFO gives exactly that, so an existing file counts as absent and is never held.

The fix is to stop using attributes to decide whether the file exists. The directory check stays attribute-based, but it only rejects when attributes are valid. After it, the open runs every time. A handle means the file exists, so I hold it and resolve the final name as before. Any other failure returns false, except lastError equal to FileError::kMissing, which is the real "nothing here" case, and the code goes on to create the new file. I keep the attribute query rather than dropping it, because it is the cheap way to refuse a directory with its own error. Opening a directory would probably fail in some less telling way. I am assuming OpenDiskFileWide sets lastError and maps a missing file, and probably a missing path too, to kMissing. That mapping still needs a check, since a missing folder now has to fall through to creation and fail there, not fail at the open.

Tests should pin down several cases. A path that does not exist still gives a fresh file. An existing regular file is held and replaced. A directory still gives kNotRegularFile. Where Wine and a host FIFO are available, the FIFO is opened and held rather than ignored. One more point needs care: opening a FIFO for reading may block until a writer appears. Whether OpenDiskFileWide guards against that, or refuses non-disk files, needs a look.